The command-line end-to-end tests launch the real binary over and over just to confirm that bad or missing arguments are refused with exit code 2. This makes the suite slow and duplicates checks that belong to lower-level tests. The record/memory tests should keep only what proves the command reaches the device path correctly.

Today, missingOrBadArgumentsAreUsageErrors runs Cli once for each entry in a list of about a dozen argument sets, and again for the --bogus message check. The list covers missing --out or --set, an --interval of 86401, timeouts of 0.5 and 0.2, a repeated --port, an unknown verb and an empty command line. Each case expects exit code 2, and the last check looks for "uso: montira-cli memory" on stderr. Every call starts a process, and the same pattern repeats across the print, header, evaluate, decode and help suites. Those suites are being trimmed the same way, so that end-to-end tests only check that options reach the code that handles them.

I am dropping the whole test rather than shrinking its table, because one remaining refusal case would still spend a process on parser logic. Before deleting it, I need to confirm that the option parser's own tests probably cover the range limits, the required-option pairs and the usage text; any case they miss has to move there. missingDeviceIsAFailure stays as it is, because it covers real runtime behaviour and not argument checking.